When I save ped groups, a named area whose eight peds have not been entered yet is silently dropped from the file. Saving should refuse with an error that names the area and says it has no peds, so the area is not lost without a word.

Right now fileText skips any slot whose AreaPeds entry is empty before it ever calls areaProblem. areaProblem also returns "" for empty peds. So a freshly named area with no peds passes every check and simply never reaches the output. On the next load that area is gone, and nobody was warned. The editor makes this easy to hit. For an area with empty peds it should show eight empty boxes titled with the area's name, not treat it as nonexistent.

My fix is to have areaProblem treat empty peds as fine only when the name is empty too. A named area with empty peds reports "area 'X' #n has no peds". In fileText I move the empty-peds skip after the problem check, so truly unused slots (no name, no peds) still produce no line. I could have put the check in fileText, but areaProblem already owns every "would not read back" rule and formats the area text, so the rule belongs there. The header comment needs the new case. A data-driven test row with empty peds for 'Docks' #2 should pin down the exact message.